Every Git call in the service puts together its own "-C folder" prefix and environment by hand, so option order, literal pathspecs and extra variables drift from one call to the next. Each command should be built the same way, through one shared path.

Right now writeCommitGraph builds its argument list with "-C" and the folder in front of "commit-graph write --reachable --split --no-progress", then passes that to request(). Other callers like git(), gitWithPaths, streamHistory and checkSshRemoteAccess each repeat the same prefix, and some also set the environment or the output callback by hand. Any rule about where global options belong, such as --literal-pathspecs coming before the subcommand, has to be remembered at every one of those sites. I'm adding inRepository, which takes a folder, the subcommand's arguments and optional RunOptions, puts in the prefix itself, and then applies variables, the no-editor settings and the output handler.

For writeCommitGraph, the arguments become the subcommand only, and the ProcessRequest comes from inRepository instead. The owner and stopGently settings still get applied afterward, so nothing else about it changes. A test should check that the final argument list is still "-C", the folder, and then the commit-graph arguments in their current order, with no --literal-pathspecs added, because default options leave that off.